The data-structure builtins reach the shared table registry through a helper whose whole name is the single letter T. That is the usual name for a template type parameter, and this file has templates of its own, including one that already uses T as its type. The helper's name is therefore easy to misread and fragile: any template written with the usual parameter name hides it. Please give the accessor a clear, descriptive name that cannot be confused with a type parameter. Behaviour must not change: every stack, queue, list, map, priority-queue and grid builtin must act exactly as before.

Right now every builtin in this file that touches the registry gets at it by calling T(). That helper just returns GetDsTables(). The call sites are everywhere. The Common template uses it with a member pointer, as in T().*kTable, for create, destroy, clear, copy, size, empty, write and read. Each stack, queue, list, map and priority-queue function passes T().stacks, T().queues and so on to Find. The grid section uses T().grids in plain functions and inside the GridOps, GridReduce and GridSearch templates.

The trouble is the name itself. Find is declared as template <class T> and returns T*. Inside Find, T means the type, and the function is hidden. Common works around this by naming its parameter S. That looks like someone already hit the clash or guessed it was coming. Any future helper written with the ordinary template <class T> would either fail to compile where it calls T() or quietly treat it as a functional cast to the template type. A one-letter function name in a file full of templates is a trap for whoever edits it next.

I see two other ways to fix it. I could rename the template parameter in Find. That leaves the trap in place for the next template, and T is still the more natural name for a type than for a function. Or I could call GetDsTables() directly at every site. That works, but it makes many of these one-line bodies longer, and some already run long, such as the grid reduce and create lines. A short, descriptive wrapper called Tables() reads well in expressions like Tables().*kTable and Tables().grids. It also stays close to the current layout, so the edit is purely mechanical. I keep the wrapper as a thin forwarder with the same return type, DsTables&.

There are no real edge cases in behaviour. The helper forwards to the same registry, so handle lookup, the error reported through kNoDataStructureMessage on a failed destroy, the copy guards (dst && src && dst != src), the -1.0 default in FnGridCreate and the GuardStrings wrapping all stay exactly as they are. What I have to get right is coverage. Every use has to move to the new name, including the ones inside class templates. A call site left behind in a template that is never instantiated might not show up as an error until later. After the edit I should search the file for any remaining T() call. A leftover inside Find would now only mean the type, which is another reason to be thorough.

Outside this file, I need to check whether the accessor is file-local, say in an anonymous namespace or static. If it is declared in a header or called from elsewhere, those callers need the same rename. I expect it is local because it sits next to the KV_FN definitions that are undefined at the end of the file, but I still need to confirm that.

For testing, the main thing is that the whole file compiles, with every template instantiated through the registrations. Beyond that, the existing builtin tests for each structure kind should pass unchanged. A quick round-trip check would be worth having: create a structure, add to it, copy it, write and read it, then destroy it. Destroying the same handle twice should still raise the runtime error. That pins down that the renamed accessor reaches the same shared tables as before.